The main window's menus and toolbar don't feel native on Linux desktops. Icons always come from the Qt style's generic set, so print shows a list-view glyph and export shows an arrow. They ignore the desktop icon theme. There is no Save As command. Ctrl+Q doesn't quit. The Eclipse filter's Alt+F clashes with the File menu's accelerator. The View menu's table and chart entries are the docks' own toggles, so their captions follow the panel titles. Two Chart entries are both called "Reset". "Rise and set..." has no accelerator and isn't in the Settings menu. The menus should follow desktop conventions.

Right now CreateActions takes QApplication::style() once and gives the actions that have icons a standardIcon. Those picks are guesses. Print uses SP_FileDialogListView and export uses SP_ArrowRight, and none of them look like the icons the rest of the desktop uses. I'll add a small helper in the anonymous namespace. It asks QIcon::fromTheme for the freedesktop name (document-new, document-save, document-print, go-first, edit-find, view-refresh, help-contents, system-run and so on) and falls back to the style's standard pixmap. That way the desktop's theme wins where it has the icon, and the style still covers platforms without one. I'm also changing the fallbacks for print and export to SP_ComputerIcon and SP_DriveFDIcon, which are at least less misleading. The local `style` variable is no longer needed.

Save As is new. It is a LaterAction named "saveAs" with Ctrl+Shift+S and the document-save-as icon, placed in the File menu between Save and Open. The document commands take it over through TakeOverCommand and wire it to CmdSaveAs. They also have to enable and disable it together with new, save and open while a calculation runs. Exit gets Ctrl+Q. It still connects to QWidget::close, so it goes through the same close path and question as closing the window.

The Eclipse filter's Alt+F gets in the way of the File menu's &File mnemonic. Ctrl+Shift+F is similar to Ctrl+F for Find and isn't used by anything else here, so the filter takes that. "Rise and set..." gets an &n accelerator and goes into the Settings menu after the eclipse filter. &n is also the accelerator on "Fi&nd again", but that's in the Edit menu, so they don't collide. The two Chart resets become "Reset zoom" and "Reset chart". They live in different menus, but they do different things and the captions should say so.

The View entries are the hard part. Today I rename the docks' toggleViewAction and put it into FActions. Renaming a dock's toggle action is fragile, because QDockWidget drives that action's text from its window title. So I'll make a separate checkable action per view through MakeAction, with its own name, caption and shortcut. It starts with the toggle's checked state. When triggered it shows or hides the dock and raises it when shown. The dock toggle's toggled signal sets the view action's check mark and calls RefreshStatus as before. This keeps the mark correct however the panel is closed, whether from its title bar, the layout, or a tabbed dock. I connect to triggered and not toggled so that setChecked from the dock side doesn't loop back into setVisible.

Edge cases. A tabbed dock shown from the menu would stay behind its sibling without raise(), so I raise it. Icons with no theme entry fall back silently, so nothing ends up blank. On Windows and macOS, fromTheme usually returns the fallback. Anything else that looked up the dock toggles by the names "viewTable" and "viewChart" will now get the new actions. Those were toggles before too, but it still needs a check.

Tests should check the following. Ctrl+Shift+S and Ctrl+Q are bound. "saveAs" exists in the File menu and is disabled during a calculation. eclipseFilter no longer uses Alt+F, and no two actions share a shortcut. Triggering viewChart hides and shows the chart dock. Closing the dock directly clears viewChart's check mark. The screenshot tool's dark and scaled variants are a good way to eyeball the themed icons.